The weaver standing in the demo campaign's street should ask the player whether they have been to the edge of town. Once she has answered "What is out there?", later conversations should go straight from her greeting to that answer: no question again, and no options. Nothing currently checks this. Her dialogue depends on a condition in the data and on an action that the option triggers, and either could break without anyone noticing. A player would then be asked the same question forever, or would never hear her warning about the drop and the spikes. This behaviour needs to be pinned down by a test.

The campaign data tests already load the demo content and check facts about it, such as every gem adding what it counts to the purse (147 in total). None of them drives a conversation, though. The weaver's branching relies on three pieces working together. The first is the dialogue provider's condition, which uses "==". The second is the option's logic action that records she has told the player about the edge. The third is the provider picking a different line the next time the dialogue starts. I want one test that plays two conversations in a row against the real instance and asserts the exact lines.

Setting this up needs more than the existing tests do. She loads her sprite when she is built, so the test opens the GL test context first. Spawning her from the definition needs the engine component creator registered. Her option's action is dispatched through the logic action handler, so I also register RunEngineScriptCommand. Both registrations stay behind a static flag so that running the test twice does not add them twice. The conditions' "==" comes from the operator table that engine start normally builds, so I call BuildOperatorTable myself. I also create a Player, set it as game->player, and spawn the instance by its hashed name with the player's handle. Both the weaver's provider component and the player's consumer component have to be present, and I assert on the provider rather than let a null crash the test. The new includes cover the dialogue components, the logic actions, the script command handler, and probably the tokenizer and QuorEntity for the operator table and the spawn helper. That still needs a look when I wire it up.

Starting a conversation means pointing the provider at the consumer, calling StartDialog, and then pointing the consumer back at the provider. I put this in a small lambda so both conversations are set up identically. Spelling out the greeting, the question and the edge line as strings makes the test fail loudly if the localized text changes. I think that is right for a data test.

The first run checks the following. The greeting is shown first. Advancing with no choice shows the question with exactly two options, and the first option reads "What is out there?". Choosing option 0 gives the edge line, and advancing past it returns false. The one real subtlety is timing. The option's action does not run immediately; it runs at the end of the fixed step. So before the second conversation I call FlushLogicActions. Without that, the test would be checking a state the game never reaches between two real conversations.

The second run checks that, after the greeting, the next line is the edge line itself, that there are no options, and that advancing again ends the dialogue. I attach an "asked again" message to that assertion so a failure points at the condition, not at text. I don't test choosing the second option, because only the first one leads to the state change this test is about.

Cleanup deletes the weaver, clears game->player, and deletes the player, so later tests in the fixture don't see a dangling player. The registrations persist on purpose; the flag exists to handle that.